The soak report only says how many waits over the stall goal happened outside window opening, grouped by where the GUI thread was. It does not show any single wait: when it happened, how long it was, or how much of it went to poll(), running on a CPU, waiting for a CPU, or a machine-wide hiccup, and how much is left as the panel's own. That makes it impossible to match a bad wait against a perf recording. I want the report to list those waits one by one, capped to a sane number. I also want it to state the run's start on CLOCK_MONOTONIC so the times can be lined up with perf samples.

Today the probe handler works out `waitedMs`, `cpuWaitMs` and `inPollMs` for each served probe. It then folds them into a single `offMs`: the larger of CPU wait and poll time, and, when the wait is over 1 ms, also the lateness that `ruler.lateWithinNs` reports. The rest becomes `panelMs`. For waits over `stallGoalMs` it bumps counters and `placesOver`, but every breakdown figure is thrown away. The machine share is never kept under its own name, because it only ever lives inside `offMs`.

So I first pull the machine lateness out as its own `machineMs`, zero when the wait is 1 ms or less. `offMs` becomes the max of the three. This gives the same result as before, since a zero can't beat the other non-negative terms, and it puts the machine figure where I can record it. Next to `placesOver` I add a small record with the served time in ns, the wait, poll, cpu, cpu wait, machine and panel ms, and the place. I keep a vector of these, filled only while it holds fewer than a fixed cap of 200, so a long run with a misbehaving panel can't flood the output or grow memory without bound. The push goes after the undelivered branch, so that for such waits the recorded `panelMs` is the zeroed one, matching what the counters treat as the panel's share. I also record `cpuMs` because it helps read the cpu wait against it, even though it is not taken off.

I keep the served time as an absolute CLOCK_MONOTONIC value in ns, the `now` the handler already uses. In the report I print it relative to `runStartNs` in seconds. To make that usable with `perf record -k CLOCK_MONOTONIC`, the header gains a line giving `runStartNs` in seconds on that clock, so a reader adds the two to find the perf timestamp. I'm assuming `runStartNs` is taken from the same clock as the probe's `now`. That needs a check, since otherwise the offsets are meaningless.

Edge cases. The place string can be empty when the probe was served before the stall watcher took a look, so I print "served before a look" instead of a blank. When no wait went over, I skip the header line for the list entirely. The list prints after the `placesOver` summary, since it is the detail behind those counts.

A test should pin four things. The pass/fail outcome must not move, which means `offMs` and `panelMs` stay as they were, with the machine term still gated on waits over 1 ms. The list must stop at the cap. Undelivered waits must show panel 0. Each entry's time offset must be its served time minus the run start.